The `do` retry path is one long function that is hard to read and easy to break. `runDoExecutionWithRetry` picks the starting models, prints them, runs each attempt, writes the execution history, sorts failures into kinds, asks for another model mid-run and offers another backend at the end, all in a single loop with a lot of shared local state. The comment for the editor-model helper also sits above the wrong function. This should be split into readable steps that behave exactly as they do today, so that later changes to retry policy are safe to make.

Right now `runDoExecutionWithRetry` does everything inline. It declares six strings for the editor and query backends, models and reasons. It fills them either from `setup.defaults.profile` or through `intelligence::SelectBestModelForAgent` with a fallback to the default backend, and in verbose mode it prints them. Then it loops. Each attempt calls `runDoExecution`, builds an `intelligence::TaskExecution` record and writes it in two separate branches, matches the error text against two keyword lists, and then either asks for a recommended model, prompts for a backend, or (after the last attempt) offers a fresh round on another backend. The mutable `backend`/`editorModel` pair is shared across all of these steps. That sharing is why the function is hard to follow.

There is also a small wrong placement. The comment "The editor model of a backend the user picked" sits above `askForBackend` rather than above `editorModelOf`, just above that function's own comment. I'll move it.

My plan is to extract named steps and keep the loop in place. One step chooses the starting models into a plain struct. One prints them. One records an attempt from the `Result<void>` and the start time, so there is one write path instead of two. One classifies a failure into tool-error and retryable flags. One switches model before the last attempt, and one offers another backend after it. The two helpers that change the next attempt take a small target struct holding backend and editor model by reference. That keeps what an attempt runs with in one object, instead of threading two strings through every call. The query backend and model are only ever displayed, so they stay in the chosen-models struct and never enter the target. I considered a class holding all the state, like the conductor's new `TaskRun`. But the retry state here is just two strings, and free functions with explicit parameters are simpler.

Behavior has to stay exactly the same. `recordAttempt` still sets `success` and `latency_ms` only on success and `error` only on failure, and it still ignores the result of `RecordExecution`. The keyword lists move unchanged into `classifyFailure`. A failure that is neither a tool error nor retryable still returns "task failed: %w" right away. Before the last attempt, a recommendation replaces the model, and replaces the backend only if `setup.backend` contains it. Otherwise the user is asked; quit gives "user cancelled" and a read error propagates. The loop then increments `i` only when the helper returns Ok, and returns the helper's error as-is otherwise. On the last attempt a tool-only failure ends the task, and a retryable one calls `offerOtherBackend`. Quitting there yields "task failed after %d attempts: %w". A chosen backend resets `i` to 1. The verbose messages and their order stay as they are, including the attempt number passed into the switch message.

One edge case: `maxAttempts` of 1 skips the mid-run switch entirely and goes straight to the end-of-round offer. That already works that way and should keep doing so. The top-of-loop guard returning "task failed after %d attempts" is kept.

Nothing outside this file needs to change, since the helpers are file-local and the entry point keeps its signature. The `interactive` parameter stays accepted and unused.

Tests should pin down a few things. `classifyFailure` should give the right flags for sample messages such as "429", "tool not supported" and an unrelated error. With no profile and no history, the chosen models should be the default backend with the reason "Fallback to default". With a profile set, both reasons should read "Using profile: backend/profile". A run of all-retryable failures should prompt for a new backend only after the last attempt, and quitting there should wrap the last error. A tool-only failure on the last attempt should fail without prompting.